Signing in to a platform fails on a machine with no usable browser, such as a server reached over SSH or a bare console. The sign-in throws an error that tells the user to paste the address into a browser themselves, but the loopback listener is already closed by then, so pasting it can never finish the sign-in. The sign-in should instead show the address and keep waiting, for as long as it would for a browser, so the user can open it anywhere that reaches the listener. That includes their own computer with the redirect port forwarded.

Right now authorize builds the full authorization URL, logs that it is opening a browser, and calls net::open_browser. When that returns false it throws OAuthError carrying "could not open a browser. Paste this into one yourself:" and the URL. The throw unwinds authorize, and the listener goes with it. So the address we tell the user to paste points at a port nobody is serving anymore. The advice in the message is useless by design.

The fix is to stop treating a missing browser as fatal. On that branch I log that we are waiting for the address to be opened by hand, hand the URL over, and fall through into the same wait loop, with the same timeout a browser gets. Callers decide where the URL goes, so I add an optional PasteAddress callback to authorize. The command line wants it on its own error stream, and the Connectors tab wants it in the platform's state line. Without a callback, authorize writes the text to std::cerr, which needs iostream. I pull the wording out into NO_BROWSER_MESSAGE so the default path and the command line print the same thing. The callback runs on the authorize thread before the wait starts. A UI caller therefore has to marshal the URL itself, and the doc comment should say so. The documented list of errors loses "no browser", since that case no longer throws.

Authorizer is the seam the flows use, so its signature gains the PasteAddress parameter too. Everything that builds one has to follow. That includes the BrowserStandIn test double, which can just ignore it. The flow base class needs a setter and a stored paste_address_ that it forwards into authorize_. The connect command sets one that writes to context.io.err and flushes. Other places that construct an Authorizer or call authorize still need a look.

Tests should cover three things. First, a failed open_browser no longer throws, and the callback receives exactly the URL that would have gone to the browser. Second, a callback arriving at the listener after that still completes the sign-in and returns the parameters. Third, with no callback and no browser, the wait still runs until the timeout and then raises the time-out error.